Users of the main window can only see tracks as rows in the data table. There is no picture of where the tracks lie on the plate, and it is hard to tell which tracks a table selection refers to. A track view window is wanted. It should open from a View menu and from a button beside the table, with F3 as the shortcut. Selection should stay in step both ways: rows picked in the table show in the view, and tracks picked in the view select their rows.

Today the main window builds its menu bar with File, Edit and Info menus. Beside the table there is a column of flat icon buttons, which setupUi places by stepping y down 30 pixels at a time. Nothing in the window knows about a track view. The view window class and the TrackModel exist for other work, so what is missing is the wiring in the main window. I keep the window-handling code (opening it, placing it beside the main frame, pushing the plate size, and mapping picked tracks back to rows) in its own source file. The constructor, setupUi and setupMenus only gain the menu entry, the button and the connections.

In setupMenus I add a View menu between Edit and Info. It holds one action, created through the existing action helper with the F3 shortcut and the track_view icon. Because the action is named actionTrackView, connectSlotsByName binds it to on_actionTrackView_triggered. I set the new button's geometry by hand at {650, 193, 26, 26} and do not add it to the button loop, because it does not perform an edit the way the others do. It needs an explicit clicked connection to the same slot.

For the selection, I connect the table's selectionModel selectionChanged signal to showSelectionInTrackView. That function returns early while the view is unopened or hidden, so the cost is nothing until the user opens it. The connection has to be made after the model is set, or there is no selection model to attach to. That is probably the case by the end of the constructor, but I should check. The menu-bar test now has to expect File, Edit, View, Info. A test should also check that F3 opens a single reused window, and that table and view selection round-trip.